When a thread started with a large stack throws out of its body, the exception is swallowed. Whoever waits on the thread learns nothing, and callers get only a vague error. Building the application context is one example: it reports just "failed during its creation". The thread should still end on its own without taking the program down. But whoever joins it needs to be able to see that the body threw and read the exception's text, so the real cause can be reported.

Right now run_body owns a heap copy of the std::function, runs it, and catches everything with an empty handler. That is deliberate: nothing above a thread's body can take an exception, and letting it escape would terminate the program. The cost is that the failure disappears. join calls pthread_join, ignores the result, and drops the handle. So the joiner can only guess from side effects, such as the context-creation result never being set.

I want the failure to travel to whoever joins. The Handle already outlives the thread, because the owner joins before releasing it. That makes it a natural home for an exception_ptr. The new thread gets a small Task bundling the body with a pointer to that slot. The catch-all stores std::current_exception() there. Since join happens after the thread has finished, reading the slot needs no lock. After the join, Thread moves the pointer into its own member, so it is still readable once the handle is gone. The move assignment has to carry that member across as well. I also want join to stop ignoring pthread_join's result. A non-zero result means a double join or a self-join, which is a programming error, so a VOLUK_CHECK fits. I will also add a helper that turns an exception_ptr into text: what() for a std::exception, a fixed line for anything else, and "" for null. Callers like the context builder and the app's "Other" path can then use it.

Edge cases: a body that returns normally must leave the failure null. A non-std exception must still give readable text. Tests should check that a throwing body leaves a joined Thread whose failure() rethrows the original exception. They should also check that a clean body leaves it null, that moving a joined Thread keeps its failure, and that exception_text covers all three cases.